When a quorvel command finds a complete stage left in the output folder by a stopped quorvel process, it moves every file in that stage into place. It should move only the files that quorvel itself staged there, and never overwrite a file that the current call reads as input. It should also say what it leaves behind and why.

Today clearStaleTemporaries, on finding a leftover of kind kCompleteStaging, calls moveStagedFiles(path, folder) unconditionally. It then reports that it put the stopped process's outputs in place. Whatever sits in that staging folder gets renamed into the output folder, including things quorvel never wrote, and a target may be one of the runs, sidecars, mask or MDM file the current call is about to read. I want the finishing step to move only names listed in a record the stage writes before it is marked complete. It should move only regular files of this user, and skip any path in the call's inputs. When the stage cannot be trusted, it stays put. So clearStaleTemporaries needs the inputs list and a result telling it whether to go on to removal. If finishLeftoverStage says no, I skip both the message and the rest of that entry's handling.

Callers change too. RunCall passes call_.inputs, which prepareCall now keeps and which includes the sidecars. SettingsPlace passes an empty list, since it reads nothing from its folder as an input. Tests should cover several cases: a stage with an unlisted extra file, a listed name that collides with an input, a missing or unusable record leaving the stage intact, and the normal case still moving files and printing the message.